When a screen is hidden and its presentation is changed, the change should be there the next time the screen is shown. A screen that sets the same picture again should get it at the display's size without the picture being scaled a second time. Today hidden screens do work they don't need to, and every apply makes a fresh scaled copy of each picture. With many screens and large displays, that costs time and memory.

Today `ScreenScaler::setPresentation` stores the new presentation, sets `everything_`, and then calls `sync()` and `update()` straight away, even on a hidden screen. I want a hidden screen to return right after setting `everything_`, on the assumption that the show path re-syncs when that flag is set. That assumption still needs a look. In `apply`, each label's design pixmap is run through `scaled` every time, so each pass yields a new copy with a new cache key. Margins, indents and grid sizes are also set even when they already match. In `collect`, a linear `any_of` over `controls_` decides whether a widget is known. That is slow, and it takes a new widget created at the address of a destroyed one for an old one.

My plan is to key scaled copies in `QPixmapCache` by the design's cache key and the target size, so the same picture at the same size always returns the same copy. I'll call the setters only when the value actually differs, and look widgets up in a map that also checks the stored pointer. A test should hide the screen, change the presentation, set the design picture again, and show it. It should then find the label's font at 36 points and the picture's cache key unchanged from the first scaled copy at 400×200.